The test helpers can give a whole-video frame count and probe stream values, but they cannot say what each individual frame looks like or when it shows. They also cannot read container-level tags such as creation_time. Testing the clock stamp kinds (running time, running date and time, elapsed time) needs both. Without them there is no way to confirm that every frame shows the right clock text at the right moment.

The support code already wraps the encoder through runEncoder, which returns the exit code and collects stdout and stderr. It also has a probeValue helper in the anonymous namespace that frameCount uses for stream entries. What is missing is a per-frame oracle. The clock test will compare a stamped result frame by frame against the same source drawn with a fixed text. To do that it needs an MD5 per frame plus that frame's pts and time base, so it can work out which clock reading belongs to each frame. The encoder's framemd5 muxer writes exactly this to stdout. So I run the caller's arguments with "-v error" before them and "-f framemd5 -" after them. I read the "#tb 0:" header into a numerator and denominator. For each non-comment line with six comma-separated fields I take field 2 as the pts and field 5 as the hash. Lines of any other shape are skipped. If the encoder exits non-zero, I log stderr with qWarning and return empty hashes, so the test fails on mismatched lists rather than hanging. The time base defaults to 0/1 so a missing header cannot cause a division by zero.

For creation_time I add a public probeFormat that calls ffprobe with a caller-chosen entry such as "format_tags=creation_time". It returns the trimmed value, in the same way probeValue works for streams. Both functions are declared in the header next to the FrameHashes struct, which needs QList included.